The general test helpers (running a program, reading and writing files, a temporary folder) are declared in the signing-key test header. Tests that need none of the signing code must include it anyway. I also want a start-up test proving that, with no display, the program exits with status 101 and a clear message.

Right now the signing-key test header declares `run_program`, `read_file`, `write_file` and `TempDir` next to `SigningKey`. The command-line test includes that header only to get these helpers. I am moving the helpers into a shared test-tools header. The signing-key header will include the new header, so every current user of the helpers keeps compiling without edits, and the command-line test can include only the tools. The `vector` include in the signing-key header then has no purpose and goes. The `filesystem`, `string` and `string_view` includes remain for `SigningKey`. The out-of-line definitions probably move with the declarations, and the build lists for the test sources probably need a look too.

The start-up test needs more than an exit status. It has to capture the program's output and run it with `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. So the shared tools need a variant that returns both the status and the output and accepts variables to unset. The test should pin status 101 and check that the output contains the GTK "cannot open the display" error text, printing the output when the check fails. It only makes sense when the build supplies the program's path, so I will guard it on `PULSARAN_PROGRAM`.